The scheduler hands every block that is not small to the pruning search, which spends part of a budget before falling back to the ordered search. On blocks where pruning is hopeless, that budget is wasted. The scheduler should first judge cheaply, per block, whether the pruning search is likely to beat the ordered search's estimate, and go straight to the ordered search when it is not. It should also use a more accurate per-node cost.

Today `Scheduler::searchBlock` skips planning only for small blocks. Every other block goes to `pruning_.searchBlock(block, budget, ...)`, with a budget of `e.steps / kPruningNodeCost` nodes. When the pruning tree turns out larger than the ordered search, the whole budget is spent and the ordered search then redoes the block, so those nodes are pure loss. I want a cheap forecast of the pruning tree's size, made before committing. Random root-to-leaf probes (a Knuth-style estimate) fit well: the pruning search already picks the most constrained open choice at each node. So I am splitting the search into `beginBlock`, which sets up the block and its table starts once, `estimateNodes(probes, seed)`, and `searchBlock` without the block argument. Then the probes and the real search share one setup. I am also lowering `kPruningNodeCost` from 150 to 60, since nodes look cheaper than assumed.

The scheduler compares `estimateNodes(kPruningProbes, index + 1) * kPruningNodeCost` against `e.steps` and calls the ordered search when the forecast is no better. The seed is taken from the block index so runs stay deterministic, and the +1 keeps it nonzero, which the xorshift generator needs. Probe nodes count in `nodes_`, so the test must measure the search's own nodes as a difference instead of reading the total. The test should check that the estimate is at least 1, and that OverBudget, TooMany and Complete still behave as before when `searchBlock` runs after `beginBlock`.